The test harness for removing stale versions has no way to state that a version logged as removed actually stays whole, with a warning and the entry that kept it. Cases that keep a version, such as too many entries on Wine or a program linked into a stale version, need that expectation. Rows that add a few entries to the typical two-version install also keep repeating that layout.

Today an Outcome knows names that are removed and "loose" names. A loose name is logged as removed, but the harness checks neither whether it is gone nor whether a warning says it stays. Neither list can express "kept whole, and here is why." I am adding a Kept record to Outcome with the name, the entry relative to the install directory that kept it, and a reason in which "{n}" stands for an error number. A keeping() builder appends to it. The expected messages then gain the remove line, the stays warning and a "kept by:" line for each kept name. The listing sort has to treat that line as part of its group. When a loose warning is dropped, the "kept by:" line that follows it has to go too.

Many rows also spell out both versions' programs just to add one extra entry. An also_holding() builder puts the entries after the typical install's layout, kTwoVersions, and those rows switch to it. Link entries need their paths expanded so that "{exe}" works on both sides of the arrow. Tests should pin the Wine-only keep of StaleVersionOfManyEntries and a program linked into a stale version.